The key-comparison test uses the raw value 31 to stand for an unrecognised value type. Once 31 is a real type code, the test no longer checks the "unknown type" assertion. It should use a code that stays unknown as more types are added.

Right now `NumbersCompareAcrossTypesAndOtherPairsRefuse` calls `Compare(&three, 31, 0, "F")`. It expects `EAssertionFailed` with a message that contains "Unknown ValueType = 31". The type codes are probably growing so that 31 becomes a valid data type. In that case `Compare` would either handle it or throw something else. The test would then hit "no assertion" or fail on the message text. I want to check how far the type list now reaches before I pick a replacement.

I could use the next free code after the last enum member, but that would break again the next time a type is added. Building the value from the enum is another option, but it makes the expected message awkward to match. A literal well past the range, 99, avoids both problems. The test should keep pinning down that the assertion fires and that its text echoes the exact code that was passed. The neighbouring `EConvertError` checks for `dtInt32` and `dtObject` stay as they are.